When every valid Monte Carlo run of a measurement gives the same value, the statistics show a mean and a standard deviation of 0, but the 3-sigma and 6-sigma cells are left empty. The data is not missing here. Every run lies at the mean, so 100% of the runs are within any sigma band. The empty cells make a flat measurement look as if it failed. They should show 100%, in the computed figures, the data texts and the statistics view. Empty cells should stay reserved for measurements that have no valid run at all.

ComputeRunStatistics computes the mean and standard deviation over the valid samples. It then looks at a `spread` flag that is true only when stdDeviation is set and greater than zero. When the flag is false, it sets threeSigma and sixSigma to kNoValue, and the comment says that a share would "look measured where nothing was". That reasoning is wrong for zero deviation. Something was measured, and every sample equals the mean, so the share inside a band of width zero is still all of them.

The fix is to drop the guard and always call ComputePercentWithinSigma. I still need to check two things in that helper. First, when sd is 0 it must count a sample at distance zero as inside, which means its comparison has to be inclusive rather than strict. Second, when there are no samples or the mean or sd is kNoValue, it must still return kNoValue. If that holds, the no-valid-run case stays unset without a special check. I keep the median computed last, because the selection reorders the samples.

In this test file, the constant-runs test should expect 100.0 for both shares in the restricted and unrestricted modes, and its name should say the runs lie within the bands. The constant-outside-cursors test keeps a zero yield but should now expect full sigma shares. That pins down that yield and sigma shares are independent. The existing NoValidRun test still checks that everything stays unset. The data-class test and the statistics view test change in the same way, to expect "100%". The view comment has to be reworded too.